SonoDesk ignores file names given on its command line, so launching "sonodesk survey.ghf meter.REC" only opens the empty main window. A file handed over by the desktop ("open with") gets the same treatment. The program should accept any number of files after its options and open each one in its own window, the same way File > Open handles that kind of file: graphs, tab or comma tables, data-set collections and capture files. A file that is missing, unreadable or of an unknown kind should get a clear error message rather than being silently dropped.

Right now every way of opening a file starts from a dialog. OpenSingleDataFile picks openTextFile with a tab or comma separator. OpenDataSetCollection reads the .REC file, runs parseMemoryImage and fills the DataLogger window. OpenCaptureFile reads the rows and builds a TfrmDataCapture. In the last two, the logic after the dialog is tangled with the dialog itself: an empty path and an unreadable capture just return, and a bad collection returns after its error message. That leaves no way to open a path without a prompt, and main() never looks at positional arguments at all.

I want to split those handlers so the part that works on a path stands alone. openCollectionFile(path, g) returns false when the file is not a collection. It takes the DataLogger window as an optional argument and only calls dataLoggerWindow() once parsing has succeeded, so a bad file from the command line doesn't leave an empty logger window behind. openCaptureFile(path) returns the new window or null. On top of these sits a single openFile(path) that works from the lowercased suffix: .ghf, .csv, .txt, .rec and .cap. I'm matching on the extension rather than sniffing content because that mirrors the dialog filters, so a command-line file opens exactly as File > Open would open it. A path that is not a regular file gets a "Cannot open file" error first. A capture that cannot be read needs its own error, because readCaptureFile doesn't report anything itself. Any other suffix gets a message listing the kinds SonoDesk opens.

In main() the parser declares a [FILE...] positional argument so it shows up in --help. After FormShow, main() turns each argument into an absolute path and passes it to openFile, so relative paths resolve against the working directory at launch. Separately, helpFilePath should fall back to ../share/sonodesk when the help file isn't beside the binary, which matters once the program is installed.

The test should write one file of each kind: a .ghf from a table graph, a CSV version of the same rows, a .REC built with ImageBuilder, and a .CAP with one reading. It then checks that each call returns true and adds exactly one window of the expected class. It also checks that the graph window's caption ends with the file name, that the logger ends up with one set, and that a missing .wav and an existing but unsupported .wav each return false and show the matching message.